When the unit replies over the serial line, the main window's receive path does more than show the reply. While an erase is waiting, it picks out the erase answer itself, writes part of it into the status box and resets the erase countdown. Other commands, such as a download waiting for the unit to confirm, never get to see the unit's answers.

The receive path should only cut the incoming bytes into lines, show them in the reply box, and pass every complete line, in order, to whatever is running the unit's commands. Replies should never touch the status box.

Today RecvData reads what is waiting into RxBuffer and calls ReplyAssembler::consumeLines with an eraseWaiting flag, which is true when EraseCountdown is above zero. ShowReplies then acts on the result. The current test rows spell out that behaviour. With a countdown of 5, a reply "QXEPQxErA done" puts "QxErA done" into txtErr and drops the countdown to 0. With 40, a "QXESQXERA" line whose LF is carried over leaves "QXERA" in the status. With 12, a "QXBSQXERR" line clears the countdown but leaves the status alone. Bytes without a CR leave the countdown where it was. So the knowledge of what an erase answer looks like sits inside the window's receive code, tied to a timer and a counter.

That is the wrong place for it. The command logic is moving into a session object that runs erase, blank check and download against the link and a clock of its own. That session needs the raw reply lines. A download, for example, waits for the unit to answer "QXPGM" once the terminator is on the line. If the window keeps consuming and interpreting erase answers, the session can't see them, and two places would decide what an erase reply means.

I'll drop the flag from consumeLines and make the receive path purely mechanical. It cuts the input at CR, appends each line to txt_rply as it does now, and emits a replyLine signal for each line in arrival order. The session or its controller can connect to that signal and interpret the lines. I considered keeping the erase check in the window and only adding forwarding, but then the status box would still change behind the session's back. I want exactly one interpreter, so the receive path never writes txtErr at all. The EraseCountdown and Timer_erase handling probably goes away from this path, and whatever still refers to them needs a look.

The edge cases mostly carry over. A line split across two read events is handed on once, whole. A lone leading CR produces no line. Bytes with no CR stay in RxBuffer and nothing is handed on. A trailing LF stays in RxBuffer and is carried into the next line. In the two-lines-in-one-event case, the second handed-on line comes out as " QXBCQXERR", so the carried LF probably turns into a leading space. I'll pin that exact form rather than trim it, because the reply box already shows it that way. I also want to be sure nothing else in a line is altered. NUL, 0x7f and high bytes must reach the listener unchanged, and show in the box as Latin-1.

Around this, SendCom should report whether the bytes went out, so the session can treat a failed write as a failure instead of waiting for an answer. StartCom should also refuse to reopen the port while the window is shutting down, so an exit during a download doesn't bring the line back.

The test keeps its per-event feeding and threshold logic but stops seeding EraseCountdown and stopping Timer_erase. Instead it connects to replyLine and collects what is handed on. Each row pins the reply box text, the exact list of lines in order, and what is left in RxBuffer. Every row also checks that txtErr still reads "untouched", since replies must never reach the status.